The Wayland connection binds the compositor, shared memory, viewporter, layer shell and xdg-output globals, but it never binds the wlr screencopy manager. That leaves no way to capture the pixels beneath our overlays. The connection should pick up screen copying when the compositor offers it. When the compositor does not offer it, the connection should still work.

Right now WaylandConnection::announce binds each global it knows the first time the registry offers it. It keeps the proxy in a raw member and hands it out through a const getter. The destructor walks those members and calls wl_proxy_destroy on each one that is non-null, then disconnects. Screencopy is missing from all three places. Anything that wants to read back what lies beneath the overlays has nothing to work with. I'll follow the existing pattern rather than build a separate object or a lazy bind. That means a forward declaration of zwlr_screencopy_manager_v1, a member that starts as null, and a getter whose comment says null is a normal result. I'll also add a branch in announce guarded on the member still being null, bound at version 1 like the others are capped, and an entry in the destructor's list ahead of xdgOutputManager_.

The protocol-header include file needs the generated wlr-screencopy client header. The build probably has to generate it from the protocol XML, and that still needs a look. Callers must check for null. Compositors without wlr-screencopy are the case that has to keep working. A test should pin down that the getter is non-null when the global is announced and null when it is not, and that teardown destroys it cleanly.